Some refusals blame the wrong thing or leave out what they mean. An entry whose Amount Charged and Amount Paid each keep the amount rule, but whose difference passes the largest amount, is refused with the amount-rule message, as if one of the typed amounts were wrong. A frame sale with Amount Charged left empty, where quantity times price passes the largest amount, gets the same misleading text. A delete refused because restocking would overflow says only "the stock line", not which frame. Each refusal should name the real cause and the item involved, so staff know what to fix.

Today `addEntry` checks `std::llabs` of charged, paid and the subtotal against `kMaxCents` in one condition, and all three fail with `msg::amountOutOfRange`. The "difference beyond range" row, 9999999999.99 charged and -0.01 paid, hits that check only through the subtotal, yet it expects `amountRule`, which tells the user an amount they typed is out of range. That is false: each amount keeps the rule. I plan to split the condition. The per-amount checks keep the amount-rule message, and the subtotal check gets its own text: "The total, charged minus paid, would pass the largest amount, 9,999,999,999.99." I keep the checks in this order so an amount that truly breaks the rule is still reported as that.

The frame sale with empty Amount Charged is a similar case. Today the test only covers the extreme of 2147483647 frames at 9999999999.99, where the product also passes what 64 bits hold, and it expects `amountRuleText()`. I turn the test into a data-driven one. The first row keeps that extreme. The second row, 5000000000.00 times 2, lands just past the largest amount without any 64-bit overflow. Both rows should give "The total, quantity times price, would pass the largest amount, 9,999,999,999.99." The sale path's product check needs a look to make sure both the overflow and the plain over-limit case reach this one message, not the amount-rule text. In both rows the test still pins that the stock stays 2147483647 and no `opticalTreatmentRecord` row is written. The price is set per row in the admin UPDATE, while the stock quantity stays at the maximum.

For deletes, `restock` today runs a frame branch and a separate lens branch that each execute their own UPDATE, so nothing carries a name for the line being restocked. I will restructure it so each branch fills in the SQL, the parameters and a readable line label, `frame "AB 104"` or `lens "type grade"`, then returns early when the quantity is below 1 or the text is neither sale. The shared tail can then run the update and, when the quantity would overflow, say "The stock of frame "AB 104" would exceed its largest quantity, 2,147,483,647. Nothing was deleted." The test pins that full text, and that the entry count, the stock of 2147483646 and the balance stay unchanged.

The other "refusedEntriesWriteNothing" rows keep `amountRule`, so the tests confirm that the split does not change those messages. Lens deletes should probably get the same named message. That may deserve its own test row later.